The grove scene benchmark can only measure at 960x540, so we cannot see how the scenes' cost scales with resolution, or compare them to the reference shader at other sizes. I want to give the size on the command line as --size=WxH. The frame timings should also reflect what a frame really costs. Each frame waits for the GPU, so CPU time understates it. When only some benchmarks are selected with a filter, the summary at the end should not print rows for scenes that never ran. Ratios across several sizes should be easy to collect.

Today the grove program registers a load, a frame and a frame+shadow benchmark for each scene. The frame benchmarks run with a two-second minimum time and report milliseconds. At the end, runSceneBenchmarks hands the reference shader's time to a callback. That callback prints "at %dx%d" from the kBenchWidth and kBenchHeight constants and then one row per scene from gLoad, gKept and gRedrawn. The size is fixed at compile time in the shared header, so nothing can change it without a rebuild.

The shared header is gaining a runtime size. benchSize() holds it, defaulting to 960x540, and takeSizeArgument fills it from --size. Targets and views will read from that, so this file has to stop naming the removed constants and print benchSize().width and height instead. The other scene programs need the same edit in their printouts. I expect runSceneBenchmarks takes the --size argument out before Google Benchmark sees argv, but I still need to check that. The header comment at the top should say the size is the benchmark's, not a hard 960x540. It should show the --size usage and the scene_ratios.sh invocation with a filter on frame and reference.

The frame benchmarks block on the GPU, so most of the wall time is spent waiting rather than on CPU. Google Benchmark reports CPU time by default, which would understate the frame and skew the ratio. I'll add UseRealTime to both frame and frame+shadow. I'm leaving the load benchmarks alone, since they run a fixed two iterations. Doing it per benchmark also keeps the choice visible where it is registered. A short comment on the frame registration will say why the wall clock is used.

The filter matters for the edge cases. With --benchmark_filter='frame|reference', the load entries never run, and scenes outside the filter have empty timings. Printing those would give zero-millisecond rows and zero ratios. I'll skip a scene when both gKept and gRedrawn have zero frames. A scene where only one frame variant ran still prints. A filtered run still prints a load column of zero, which the summary script probably ignores. A check should cover that --size=640x360 changes both the target size and the printed header. It should also cover that a bad value such as --size=0x5 or --size=12 is rejected with a message.